Several archivers each carry their own private copy of ASCII lower-casing and case-insensitive comparison. Some copies use `std::tolower`, which depends on the locale, and others hand-roll the A–Z shift. The UNLHA32 option parser is one of them. These should all share one helper, so that command words, options, member names and extensions fold case the same way everywhere.

Today the UNLHA32 option parser has a file-local `Lower` that maps only 'A'–'Z' to lower case. It applies it to the command word ("e", "x") and to each option ("-o", "-+" and so on) before comparing. Other files repeat the same idea in their own ways. Some use `std::transform` with a lambda, some use `std::tolower` on unsigned char, and there are separate `EqualIgnoringCase`/`SameIgnoringCase` copies. `std::tolower` can fold bytes above 0x7F under some locales, and that matters for CP932 names. So I want one shared ASCII-only helper, and each caller uses it instead of its own copy.

Here I remove the anonymous-namespace `Lower` and call the shared `AsciiLower` on `command.word` and on each option. The behaviour is unchanged because the old code already folded only ASCII letters. Tests should pin down that "E", "X" and "-O" still parse, that unknown words still fail, and that non-ASCII bytes pass through unchanged.